When a report asks for its print dialog, no concrete form is registered for the custom print dialog class. The standard print dialog therefore never comes up. It should be registered the same way as the cancel, no-data and template dialogs, so printing shows the usual dialog.

Today ppRegisterForms registers the template and template-error dialogs' properties. It then maps abstract custom form classes to concrete ones through RegisterFormClass. That covers TppCustomCancelDialog, TppCustomNoDataDialog, TppCustomTemplateDialog and TppCustomTemplateErrorDialog. There is no mapping for TppCustomPrintDialog. Any code that looks up the form class for the print dialog probably finds nothing, or falls back to a default. So the print dialog can't be created through the registry.

The fix follows the existing pattern. I include the print dialog form header and register TppCustomPrintDialog against TppPrintDialog next to the cancel dialog. I'm not adding a special-case constructor at the call site, because the other forms are resolved through the registry and the print dialog should behave the same. TppPrintDialog may need its own RegisterProperties call, like the template dialogs have. I still need to check whether it has published properties. A test should look up the form class registered for TppCustomPrintDialog and confirm it resolves to TppPrintDialog.